A GLabel placed as a row inside a list (for example a row reading a tablet model and firmware version) does not keep the text colour it was given. Inside the list its text should still show in that colour, such as white on its blue background, and never in the list's own black. Otherwise rows become hard to read or look wrong.

When a GLabel is set as an item widget in a QListWidget, Qt draws text there in the list's own text colour. So a row given setTextColor(Qt::white) on setBackgroundColor(Qt::blue) can end up with black text. My guess is that the label paints through a palette role that the list's styling overrides, and does not use the colour it stores. The label's painting code still needs a look to find which role or path it takes. The fix belongs there: the label should draw its text in its own colour whatever palette it inherits. Changing the list's palette at each call site is the wrong fix, because every list that hosts a label would have to remember it.

The test should build the real situation. That means a QListWidget parented to the test window, a QListWidgetItem, and a GLabel with text, white text colour and blue background, set through setItemWidget and resized. I then render the row into an ARGB32 image and count pixels by lightness. Pure blue sits near the middle, so the background counts as neither light nor dark. White glyphs must give more than 20 light pixels above 200. Any pixel below 40 would mean black text leaked in, so that count must be zero. The test needs QListWidget included.